Learning autocomplete words from several independent sources happens one producer at a time on a single thread, so large batches are slow. The class should accept a set of producers and learn from all of them with a result identical to feeding them in order, while reading them side by side.

The wrapper currently exposes only LearnAutoCompleteWords taking a single std::function that hands words to a WordSink. It forwards to m_autoCompleteIndex.LearnWords against m_arAutoComplete, and the result equals InsertSorted on each word in turn. The index is gaining a Produce alias and a LearnWords overload for a vector of producers. All but the first producer read their words on threads of their own, and the result must still equal taking the producers one after the other. So the wrapper needs a matching overload that forwards the vector. I also switch the single-producer signature to the Produce alias so both overloads read alike.

Callers must make sure the producers share nothing that changes. The list must not be touched while they run. Overloading by argument type rather than adding a new name keeps existing callers unchanged. Still, a braced argument or a lambda passed directly should be checked against both overloads for ambiguity. Tests at the index level should compare against a reference InsertSorted walk. They should cover small-letter alphabets, where no word is turned away for now, and case variants, where words read on other threads must be read again in turn. They should use one, two and five producers, include producers that hand on nothing, and run a second time over the same index.